Right now the URL parser accepts only ftp:// addresses. Typing ftps://host/path on the command line or in quick connect is rejected with "the URL must start with ftp://". As a result, servers that speak implicit TLS cannot be reached by URL. ftps:// should be accepted, case-insensitive like ftp://. It should mean implicit TLS and default to port 990 unless the URL gives another port. Everything else about the URL should be read the same way as for ftp://.

ParseFtpUrl compares the text against one constant, "ftp://". It lowercases each input character before the comparison, so the scheme match is case-insensitive. If the text does not match, it sets the error and returns nothing. If it matches, it strips the scheme and splits the rest into authority and path. The FtpUrl is only created after that split. A second scheme needs the same case-insensitive comparison, so I'm turning it into a small startsWith lambda and checking "ftps://" before "ftp://". I create the FtpUrl before the scheme check so the ftps branch can set ImplicitTls and set Port to "990". Any explicit port that the authority parsing reads later still replaces that default. The error message has to list both schemes.

The struct needs the ImplicitTls field. Quick connect should set the site's encryption to implicit when that field is set. The command line's check for "is this a URL or a plain remote path" also has to accept ftps://. Tests should cover these cases: FTPS:// in upper case, the default 990, an explicit port winning over it, plain ftp:// staying on 21 without TLS, and the new error text for other schemes.